The test helper that builds the expected Channel Fine Tuning burst has the six controller messages per channel typed in by hand for 440.0 Hz only. Its content should follow the project's oracle model instead, so that tests stop keeping their own copy of the tuning encoding and cannot drift from it.

Expect::Tuning currently loops over the 16 channels, skips channel 10 (index 9), and appends a fixed run per channel: RPN select 101/0 and 100/1, data entry MSB 64 and LSB 0, then RPN null 127/127. That hardcodes the 440.0 Hz encoding inside the test fixture. The panel test does the same for 441.0 Hz by picking bytes out of fixed positions. Now that the tests have an oracle model with TuningAll(frequency) returning the byte triples, both should use it, so there is one definition of what a tuning burst looks like.

I'll include the oracle header and have Tuning() add one Text(b[0], b[1], b[2]) entry for each triple from oracle::TuningAll(440.0). The order and the channel-10 exclusion must come from the oracle. I'm assuming it matches the old sequence, which the existing SysEx reset trace (Long 11, then tuning at 16000) should confirm. The comment drops the 8192 value because the oracle now owns that detail.